Today the command-line `export` subcommand can only write the field records (`aufzeichnung`) of a year as CSV or XLSX. The requirement pages (Stickstoff, Phosphor, Herbst and Herbst in the nitrate area) each have their own export in the GUI, but none of these lists can be written from the command line. `export` should also accept `stickstoff`, `phosphor`, `herbst` and `herbst-nitratgebiet` with the same `--betrieb`, `--jahr` and `--format csv|xlsx` options and a target file. Scripted runs should then produce the same lists the pages do.

At the moment `main` sends every `export` call straight to `CliExportRecords`, and the help entry in `kCommands` advertises only `aufzeichnung`. Any other first word therefore ends up in the records exporter, which presumably rejects it. The page exports exist only behind the buttons on the requirement pages. I want the CLI to reuse that same export logic rather than write a second CSV/XLSX writer. I put the handling in a new `CliRequirementExport` and keep the records command untouched.

For dispatch I look at the first positional word. I parse `options.positional` with `CliSupport::parse` and an empty set of named options, then take `words.value(0)`. If it is `aufzeichnung`, the old path runs. Everything else goes to the requirement exporter, which maps the word to a list and reports the usage message with exit code 2 for unknown kinds. That means a bad word like `foo` now shows the requirement usage, which is acceptable. One thing needs a check: with no named options declared, the values after `--betrieb` and `--jahr` might be counted as words. That would be harmless, because only the first word is compared. Still, I should confirm that `parse` does not put the first `--` token into `words` when the option comes before the kind.

The new handler matches the page's behaviour. It checks that the farm and year exist. An empty field list writes nothing and returns 1. It prepares the list before writing. The help text in `kCommands` must list the new kinds. Tests should cover each kind in both formats, the empty-list case, and that `aufzeichnung` still reaches the records export.